Every Python-facing record class, such as BonusContribution, spells out its full class definition field by field. That includes the instance size, the allocator, the deallocator and the constructor pair, all repeated with the record type filled in by hand. The boilerplate invites mismatched types and buries the parts that actually differ. Each definition should state only its id, names, docstring, properties, and anything else that is its own.

Right now bonus_contribution_class is a brace-initialized shell::ClassDef with eleven positional fields. Only the id, the name, the spec name, the docstring and properties are specific to the class. The size is sizeof(shell::Instance<PyBonusContribution>), methods is nullptr, and the constructor and vectorcall come from binding::constructor and binding::vectorcall_constructor with Construct. Alloc and dealloc are the shell templates for the same record. All of that follows from the record type and the Construct op, and writing PyBonusContribution five times means one copy could silently drift.

I'll use a binding-level constructible_class<Record, Op> helper that builds on a shell-level class_def<Record>. Classes like PollOutcome have factories and no constructor, so they can call class_def directly instead of forcing one shape on everything. The helper has to be constexpr so the definition stays a constant initializer. It must fill the fields in the same order as ClassDef. A test should check that BonusContribution(kind, value) still constructs through both tp_new and vectorcall, and that its docstring signature is unchanged.